When a serial port cannot be opened, the user sees only raw system text such as "No such file or directory" or a bare "Permission denied". An unplugged USB adapter should be reported as not present. A refusal that joining the device's group would fix should name that group and say to log in again.

In CSerialPort::OpenLocked, a failed ::open maps EBUSY to SerialDeviceInUse(path) and everything else to std::strerror(errno). SerialDeviceProblem in the serial device code makes the same split. An unplugged adapter removes its device node, so open fails with ENOENT, and the user reads a file-system message about a hardware event. A permission refusal gets no hint, even though the usual fix is to join a group such as dialout.

I'll treat ENOENT, ENODEV and ENXIO as absence and report kPortNotPresent. Every other errno goes to OpenFailureReason(path, errno), which the serial device code shares, so the two callers cannot drift apart. I'm not growing another ternary here. The EBUSY "in use" text has to move into OpenFailureReason with everything else. For EACCES, PermissionDenied gives advice only when the device's group can both read and write, is not gid 0, and is not already one of the process's groups. In every other case the plain strerror text stays. Looking up the group name can hit ERANGE, so that lookup retries with a growing buffer up to a fixed limit. The header comment on LastOpenError needs the new messages listed.

The tests should pin down that a missing path now reads kPortNotPresent. A pty opened as nobody should give the advice at group mode 0660. It should give plain "Permission denied" at 0640 and when the device belongs to group 0. This test needs root and the serial group, so it is skipped elsewhere.